The Editor's single-instance hand-over uses an unnamed, default socket. That leaves it open to clashing with other programs built on the same shell helper, so files passed at start-up could reach the wrong program. The Editor should use its own consistent name for the hand-over. Separately, the Editor keeps its own way of finding the program folder, which duplicates the project's shared one and should go.

Right now `EnableShellOpen` starts the listener through the shell's single-instance helper. `HandOverToRunningEditor` calls `HandOverToRunningInstance(paths)`, and neither side passes a name. Two different programs that both use the helper would probably meet on the same socket. I'll define one constant, "Editor", in the anonymous namespace and pass it to both the server and the hand-over call. If only one side carries it, a second start never finds the first. A test should pin that: a listener opened under the name receives paths handed over under the same name.

`ProgramFolder` takes the module path, cuts at the last '/', and falls back to "." when there is no slash. The shared `GetProgramFolder` in buildsupport/WorkFolders.h does the same job, so I'll drop the local copy and its declaration in the header. The shared one probably returns the folder with a trailing separator, so `SamplesFolder` appends just "Samples". The header comment moves the "no trailing separator" note onto `SamplesFolder`. I still need to check what `GetProgramFolder` returns when it cannot read the module path, since the "." fallback goes away. A test should check that `SamplesFolder` ends in "/Samples" with no doubled separator. Any other callers of `ProgramFolder` need a look too.